Child controls hosted in a data pane send WM_NOTIFY to the data window, but the pane's interactive objects never see those notifications. An object that owns a control, such as a tooltip or list, cannot react to it. Notifications should reach every interactive object, and the window should report the message as handled when any object takes it.

Today an InteractiveObject can hook mouse, cursor, timer, paint and save/load through DataPane, which walks a copy of mObjects for each event. There is no path for WM_NOTIFY, so anything a child control reports to the data window is lost. I'll add a virtual OnNotify on InteractiveObject, taking the pane and the NMHDR and returning false by default, plus a DataPane::OnNotify that the window's message handler calls. I include the controls header for NMHDR. Unlike OnSetCursor, which stops at the first object that answers true, every object hears every notification. Notification codes and ids can overlap between controls, and an object decides for itself whether a header is its own. The result ORs the answers together, so the window returns 1 when any object takes the message and its default 0 otherwise.

The loop runs over a copy of the map, as OnTimer does, so an object that adds or removes objects while handling is fine. The window procedure's WM_NOTIFY case still needs wiring. A test should register two listeners that each take a different code, send three codes, and check both return values and that both listeners heard all three.